The values overlay splits its two columns of rows at half the image width, whatever the text. Long rows run into the second column, and the second column runs past the image's right edge. The columns should never overlap or leave the image. Text should stay readable, shrinking only a little when needed, and short rows should keep their full size.

Today display_overlay sets column_width to image.cols / 2 and puts each column at 6 + column * column_width. It draws text at a fixed 0.35 scale and frames a marked row out to x + column_width - 12, without measuring the text. Any row wider than half the image spills into the other column or off the right edge. I want the layout to be a pure function of the rows, per_column and the image width, so a test can check it without an App. It is declared in the header next to display_overlay, with a small struct for the scale, the two x positions and the two widths.

The function measures the widest row in each column with cv::getTextSize. If the two don't fit side by side, it scales the text down, but no lower than 0.28. If they still don't fit, it shares out the room so each column keeps at least half, or all it needs if that is less. Rows are then cut with "..." to their column's width. There are edge cases: an empty second column needs no gap, a zero per_column must not divide by zero, and a very narrow image must not give a width below 1. The drawing code needs to use the new positions and scale, and the frame should probably follow the column width. A test should check five varied cases: the scale stays within 0.28 to 0.35, column two starts at or after column one ends, column two stays inside the image and has a positive width, and short rows keep 0.35.